When several slow files are open together, they can take every decoder of a channel but one. Ordinary pictures then queue behind that single decoder, and each ordinary ask that turns out to be slow pulls it away again. Slow files should get at most half a channel's decoders, so ordinary files keep the other half working side by side. The header's description should say so.

Today the slow lane may hold up to `m_pool.most - 1` decoders. The check in `perform`, the break in `keepWorkers` and the `slowWaits` spawn condition all use that bound. On a busy channel this leaves ordinary files one decoder. When a request on it proves slow, that decoder joins the slow lane, and `keepWorkers` brings in replacements one after another, with each start holding up the asks behind it. I want the bound to be half the pool, put in one helper, `slowShare()`, so the three call sites cannot drift apart. I also want `keepWorkers`, while the slow lane is busy and an ordinary request waits for a decoder, to start ordinary decoders up to the pool minus that share in one go, rather than waiting on each start. The header comment gets rewritten to match.

Edge cases: with a pool of one, half rounds to zero. `slowShare()` keeps one at least, so a slow file can still run. Odd pools round down, which favours ordinary files. The loop must stop when `spawn()` fails and never exceed `m_pool.most` in total. A test should pin down that with a pool of four and many slow files, at most two run at once, and that waiting ordinary requests get their decoders started together. The `fits` check on ordinary decoders taking slow files probably needs the same bound and still needs a look.